Team-delete recovery has its own way of showing folder paths. It works out whether to tell the coach to rename a "folder" or a "file" by reading the start of its own sentence. It carries the reason a delete record is unusable as free text. Its settle result is a type of its own, so every caller reads the outcome and guesses what it means for the team. I want paths shown the same way as in the other changes, reasons kept as data, and a settle result shared with the other changes. Callers should get a plain answer to whether the team is gone or was changed.

Today this file defines its own `shown`, which only calls `QDir::toNativeSeparators`. The restore and game-delete changes each have the same helper, and `ChangeRecord::write` calls the function directly. `FileResult` already has `shownName`, and a matching `FileResult::shownPath` is the one place path display should live. So I drop the local helper and send every message through `shownPath`: the "is not a folder" refusal, the kept-files sentence, the backup folder in the waiting text, the left-files text, the unreadable-file error, and the set-aside text. The wording of the messages stays the same.

The `refuse` lambda in `run` checks `what.startsWith("its folder")` to choose between "folder" and "file" for the "Rename the %2" sentence. This ties a grammar decision to the wording of another string, and it breaks quietly if someone rewords the first one. Each caller already knows which it means. The first call refuses on the folder's name and the second on one of its files. So I make `refuse` take the word as a second argument and pass "folder" or "file" at each call.

The reason a record cannot be used is a `QString` now. `settle` assigns "it belongs to the folder of another team", "it is damaged" or "it was written by an earlier version of Puckbook". It then uses `why.isEmpty()` as the go-ahead and hands the text to `ChangeTexts::recordState`. `ChangeRecord::parse` and `read` are moving to report a `ChangeRecord::Unusable` with an `Is` kind and a `FileFault`, so `why` changes type here too. In `settle` I keep the refusal in an optional `Is`: `OtherTeam`, `Damaged` or `EarlierVersion`. I write it into `why` only when it is set. The branch that finishes the delete now checks that optional, not an empty string. The coach's sentence comes from `why.state()`. I need to confirm that `state()` gives the same three phrases, so the set-aside message reads as it did. In `run`, the digest read used the same `why` string for its error. It gets its own `FileFault unread`, and its message uses `unread.said()`, so the parse reason and the read error no longer share one variable.

`settle` returns `TeamDeleteChange::Settled` with a nested `How` and a wrapped message. I switch it to the shared `SettledChange`, keeping Waiting, Left, Finished and SetAside, with the message passed directly. The early `return {}` for a folder that is not a team, or that has no record, still has to mean "nothing settled". I need to check what `How` defaults to in `SettledChange`.

Callers should not each decide what those values mean for the team. I add `teamGone`, true for Finished and Waiting. In both cases the team no longer shows to the coach, even with files still waiting to go. I add `changedTeam`, which also counts Left. SetAside and the empty result count for neither, because nothing was deleted. In `finish`, the local `setAside` prefix becomes `earlier`, so it is not read as `ChangeRecord::setAside`, which `settle` calls. The includes move to `common/files/`. Callers of the old `Settled` type must move to `SettledChange` and, where they can, to the two predicates.

Tests should cover several cases. A record naming another team is set aside, with the other-team phrase in the message. A record that is not committed or that names a non-data file comes out as damaged. A record with no files is reported as written by an earlier version. The two refusals in `run` say "Rename the folder" and "Rename the file". A file that cannot be read reports its `FileFault` text. `teamGone` and `changedTeam` should be checked for all four outcomes and for the empty result. Paths in messages should show native separators.